The game only plays from whatever directory it is started in. That directory must hold the question bank and both screen files, so an installed copy started from anywhere else finds nothing. The wanted behaviour: play where started when a bank is there. Otherwise, use a per-user data directory under the XDG data home, filled from the installed bank on first use. Screens the play directory lacks should come from the installed data. The test helpers need to support checks of this on real scratch directories.

The test header has a ScratchDir class. Its constructor builds a pattern of the form temp directory plus "zq-bank-XXXXXX", calls mkdtemp, throws a runtime_error if that fails, and then changes into the new directory. The play-directory tests need a scratch tree that holds a start directory, a fake home and a fake installed data directory. Those tests do not want the current directory changed; they pass paths in. So I split the mkdtemp part out into an inline helper that takes a prefix. ScratchDir then keeps its old behaviour by calling the helper with "zq-bank", and the new fixture can get a root named with "zq-datadir". I prefer that to copying the mkdtemp code or sharing a ScratchDir, because changing directory in a fixture that only compares paths just adds state to undo.

The tests also check exactly what ends up in a directory. When the bank is in the start directory, the start directory stays at its three files and the own directory is never made. When a fill happens, only the answer and order files are copied, with no leftover ".new" temporaries. For this I add a helper that returns the sorted file names in a directory. It passes an error_code to directory_iterator, so a directory that does not exist gives an empty list instead of throwing. That lets a test assert that a directory never made is empty without a separate existence check. The names are sorted because directory order is not specified.

This needs <algorithm> and <vector>. FileBytes and PutFile stay as they are. Any other users of ScratchDir probably need nothing new.